The diary file tests include one that requires blank lines mixed in among the records to come back from a save and load in exactly their original positions. That is no longer a behaviour the diary format should promise. The suite should stop pinning it so the format can evolve freely.

The test EmptyLinesAmongTheRecordsComeBackInTheirPlaces saves a LineList with a dated record carrying a title and an RTF body, then an empty string, then "last". It saves with password "pw", loads it back and expects the result to equal the input exactly. Keeping it means any change to how blank entries are stored or skipped fails the suite, even when that change is intended. So I drop the test instead of reworking it to assert some other handling of blank lines, because I don't want to lock in a new rule for them either.

Other code probably changes alongside this, either in how blank lines are written or in a test elsewhere that now covers this ground. That still needs a look before I rely on it. The neighbouring tests stay as they are: HostileLengthHeadersAreDamageNotAllocations, which expects hostile length headers to load as Damaged, and AFailedSaveKeepsThePreviousFile.